When a batch starts, each photo that has not been measured yet counts as if its render held the most pictures a render can hold. With a moderate picture budget, that means only a couple of photos start at once, even when the preview has just rendered the first photo with the same styles and knows its real need. The batch should use that earlier measurement so the first photos start together and the opening of a batch is not slow for no reason.

Right now the scheduler's picture needs estimate treats every photo not yet measured as holding as many pictures as the pixel pool keeps for the heaviest render. Only after a photo finishes does the scheduler learn per-size figures. The preview has often just rendered the selected photo with exactly the batch's styles, at full size, and it can report what that render held. So the batch run class needs a way to receive that figure: a setter taking the render memory, stored next to the first picture and its data, and passed on to the scheduler when it builds its needs. The generator asks the preview for the selected photo's measured memory before taking its source picture, and only when that photo comes first in the list. An empty figure, with zero pictures or zero pixels, must be ignored so that the old cautious behaviour stays.

I also want to know how many photos went out before the first measurement, so I'm adding a first-wave count with a getter beside the most-in-flight count. A test can then set a budget of twenty pictures and expect only two photos without a figure, but as many as the cores with a figure of about one picture. A figure for a different pixel count should give two as well. A second test should check that a figure far too small still gives every file: photos refused memory are retried with fewer in flight.